In software (non-Direct3D) mode the graphics layer draws nothing into the window. Flipping the screen only waits for vertical sync, and nothing periodically re-presents the screen while drawing goes straight to the front screen. The library tests also never really start graphics: they record graphics start and stop as stub calls and force a failed start through a test-only switch. Software mode should present the main screen on every flip and keep the front screen visible while it is the draw target. The tests should exercise real graphics start-up and shutdown.

Right now the library start-up test expects "InitializeGraphics" and "TerminateGraphics" among the recorded seam calls. The failed-start test flips SetGraphicsStartFailsForTest and then looks for "TerminateGraphics" in the calls. In software mode, Graphics_Hardware_FlipScreen checks the main and aux screens, optionally calls WaitVSyncByDirectDraw, and returns without touching the window. Graphics_Hardware_SetFrontScreenTimer returns 0 for anything other than D3D9 or D3D11. So a software-mode program never shows a frame.

I want a real present path. On flip I take the window's DC and paint the main screen as a top-down DIB. In windowed mode that means 320x240 stretched to 640x480 when emulating, otherwise the stretch rate. Full screen paints into the rectangle CalcScreenDestRect produces, after one pending black fill, if any. For the front screen, handle -4 arms a window timer that re-presents periodically. I'd rather drive graphics for real than keep the seam, because the seam hides exactly the code now doing work. So the tests check GraphicsSys.started: 1 after start, 0 after TerminateLibrary and after a failed start. The start and end orders no longer list the graphics entries. A failed start comes from simulating missing DirectDraw, since software mode cannot start without it. After it, TerminateInput must still run and InitializeLibrary must still succeed.

The frame-limit test needs care. The front-screen timer presents frames on its own, so it would probably eat into the three-flip budget. The test should run one message pass while the front screen is the target, so the new window gets painted with no present. Then it switches to the back screen with SetDrawTarget(-2), as the runtime does before its game loop, and counts three flips from there.

Related changes follow. On a held clock, the holder's Sleep should step the clock and then go on to the real sleep or yield instead of returning early, probably so window timers and messages get a chance to run. InitializeDirectDraw can set plain DDSCL_NORMAL, since nothing changes the floating-point control word.